The file helpers that write a file atomically and read a whole file report failures with an optional or variant wrapped around a Cocoa-style error tagged NSPOSIXErrorDomain. That does not match the project's newer error reporting. They should report success or a system error through the project's common result type, so callers and tests check one shape.

At present write_file_atomically returns an optional DocumentError, where nullopt means success. read_whole_file returns a variant of the bytes or a DocumentError, and both build their errors with posix_error carrying the NSPOSIXErrorDomain string. I want both to return the Result type from base/error.h: Result<void> and Result<std::string>. Then callers test truthiness, read .error(), and check kind == ErrorKind::System rather than comparing a domain string. The header then no longer needs <optional> or <variant>. Each function body should build its errors through a small local helper that calls system_error with the errno value, the existing description, and the path. The EFBIG and EISDIR paths keep their codes. The caller in the document-file code has to change with this. Its EFBIG check should also require a System kind before the error becomes an unreadable-document error.

The tests need to follow. A forced RLIMIT_FSIZE failure should still come back as a System error with code EFBIG. Save followed by read should still round-trip. Permissions and symlink targets stay as they are, since the body's logic does not change.